The plan-area code in the maps folder reaches directly into the grid-data and platform layers. SETQCN calls SUBSET itself, and the area prompt falls back to the platform's text dialog. That couples the maps code to folders that should sit above it. The test-only "answerer" hook is a special case bolted onto that code. I want the maps code to depend only on an abstract service that the program supplies at start-up. The program should still run SUBSET and show the same KESTOVARN prompt, and tests should keep their own answers. Grid dimensions should also be read from the maps-side grid geometry.

Right now plan_area includes griddata/subset.h and platform/dialogs.h. SETQCN calls SUBSET directly between STQCN1 and MPFLTN1. askArea first asks a process-wide PlanAreaAnswerer std::function and otherwise calls platform::askText("KESTOVARN", prompt, ""). That puts two upward dependencies in the maps folder. The function hook also needs tests to reset it in SetUp and TearDown.

The header gains an abstract PlanAreaServices with chooseSubGrid and askArea, plus bindPlanAreaServices and planAreaServices. This matches how the bindings file already wires DrawnGridStatistics, LabelRows and the rest. So the program-side binding belongs there too: a ProgramPlanAreaServices whose chooseSubGrid calls SUBSET and whose askArea calls platform::askText with the same title, prompt and empty default. It is bound as a static in bindInterfaces next to the others, and gets a row in the table at the top of the file. I prefer one interface over keeping the std::function answerer and adding a second hook for SUBSET. Two ad-hoc hooks would repeat the pattern the project is moving away from. The includes of griddata/subset.h and platform/dialogs.h move into the bindings file.

There is an edge case. planAreaServices() dereferences a raw pointer, so SETQCN called before binding would crash. The program binds at start-up, and tests must bind their own. The plan-area test binds an Answers object whose chooseSubGrid still calls SUBSET, so that behaviour stays covered. Other tests that reach SETQCN probably go through bindInterfaces or need a look.

Separately, NX and NY now live in mapsState().gridGeometry instead of currentGridFile. The ProgramGridFiles view therefore has to read them from there, which needs maps/state.h. The directory reader keeps NX and NY when it rebuilds the geometry. The tests should pin down three things: the prompt text passed to askArea, the typed area applied, and an unanswered prompt or one with no distance leaving the area unchanged. They should also check that grid sizes come through the new location (73×37 for the sample).